When a folder of numbered .bmp/.png pictures is dropped onto the main window, the task count is taken from a plain file count. That is wrong when the numbering has holes: missing numbers below the highest picture still take up slots and end up as empty pictures, and the user gets no warning. The count should match the real number of entries, and the log should name the missing numbers, condensed into a summary when there are many gaps.

Right now DropFolders adds up CountFiles(Dir, ".bmp") and CountFiles(Dir, ".png") and skips the folder if the total is zero or less. That total is the number of files, not the number of entries the pack will hold. If the pictures are numbered and some numbers are missing, the entries run up to the highest number and the holes become empty images. So N is too small, and the user is never told.

I'll swap the two CountFiles calls for one scan of the folder, ScanFolderPictures. It returns the file count, so an empty folder is still skipped as before, along with EntryCount() for N and Gaps(), which gives first/last pairs for the missing ranges. That scan and its type live elsewhere and need writing or checking: how names are parsed into numbers, what non-numeric names do, and that gaps only cover numbers below the highest picture. After the "添加任务" line I log each gap as a zero-padded five-digit number, or a range when second is greater than first, using a small snprintf "%.5d" helper, so <cstdio> is needed. Only the first 10 gaps are listed. When there are more than 10, one line gives the total missing, summed in int64_t so large ranges can't overflow.

Tests should cover: a folder with no gaps prints no gap lines; a single missing number prints without a dash; a range prints "first-last"; exactly 10 gaps prints no summary; 11 gaps prints 10 lines plus a summary whose total counts every missing number, including those in the gaps that were not listed. N must equal the entry count, not the file count.